Right now the main window opens the move sound ("C.wav") during construction, before it has ever been shown. That means the audio device is held even when the window never reaches the screen, and startup work happens before the board is ready. The sound should open only after the board has been shown and painted. Shutdown must still release it cleanly, and running shutdown twice must remain harmless.

The startup test currently expects `env.seams().soundOpen` to be true, with `soundFile` ending in "/C.wav", straight after the window is constructed. That is while `BoardReady()` is still false and the renderer's back buffer is null, so the sound is opened in the constructor. I want to move the open so it happens after the first show and paint, when `BoardReady()` becomes true. The natural place is probably the same point that marks the board ready. Scheduling it through the event loop, rather than doing it synchronously inside the paint, keeps paint cheap. A possible audio open failure also stays out of the first frame. Because of that, the tests can no longer assume `soundOpen` is set the moment `showAndPaint()` returns. They need `test::WaitFor` on `soundOpen`, and only after that check the file name.

The shutdown path needs care. If `FileExit()` runs before the deferred open fires, the open must not happen afterward. I still need to check how the close and the deferred callback interact, for example with a guard on shutdown state. In the quit test I want to wait for the sound to be open first, so that `FileExit` really closes something. Only then does asserting `soundOpen` is false mean anything. The `QSignalSpy` on `mnuEnd` in that test is never checked, so I'll drop it. The test still triggers `mnuEnd` after two exits and expects the window to be hidden.